Golden-image tests of the Qt widgets render differently from one machine to another, because icons come from whatever icon theme is installed on the host. The test main already pins scale, dpi, style, palette and font for identical pixels. Icons should be equally independent of the machine, so that the golden comparisons pass everywhere.

The test main builds one QApplication and fixes everything that affects pixels: Fusion style, the style's standard palette, and a font loaded from the repository. Nothing stops Qt from resolving QIcon::fromTheme lookups and standard icons against the host's icon theme, though. That theme and its search paths vary between desktops and CI images, so any golden image that contains an icon can drift. The overlay golden cases, such as the results, cheat sheet and onboarding states, probably show icons like these.

I'd rather remove the theme than bundle and pin a particular one. The style's built-in icons are the same on every machine, and there is no theme to keep in sync. Clearing only the theme name could still let the fallback search paths find icons, so I empty the theme search paths and the fallback search paths as well as setting an empty theme name. I do this right after the style and palette are set, before any widget exists. I also extend the header comment to say "no icon theme". The golden images may need regenerating, and comparing them on two differently configured machines is the real test.